The frei0r parameter explanations that hosts show are fixed strings written by hand. They name choice labels, choice counts and Width's default value, and all of these can drift away from what the wrapped module actually declares. Hosts should show explanations built from the module's own controls: every choice it offers, how many there are, and the real default for Width. If the module cannot be set up, `f0r_get_param_info` must still return a valid, empty explanation and must not fail.

Right now `f0r_get_param_info` copies `p.explanation` from the static parameter table, and that text is handwritten. The table is being changed to hold templates with placeholders such as {name}, {choices}, {count} and {max}. So this file has to produce the final text by filling each template in from the engine's control definition. I want that done once, not on every call. Hosts keep the `const char*` and expect it to stay valid, so the texts go in a function-local static array of strings that lives as long as the library. To build them I acquire the shared `Engine`, look up each control by index, and call `explain`. The Draft parameter has no module control, so it gets a null pointer. `Engine::release()` has to run on both the success path and the exception path, which is why the lookups after the acquire are wrapped in try/catch with a rethrow.

The exception has to stay inside this file because the entry point is C. I set `info->explanation` to "" first and then do the lookup inside `guarded`. If setup throws, the host still gets an empty string, never a dangling or null pointer. Whether a static initialisation that throws is retried on the next call still needs a look, though retrying would be harmless.

A test should check several things. No explanation is null or empty, and none still contains a brace. Each string parameter names every choice the instance accepts and ends with ", or 1 to N". Width's text quotes its default frei0r value to five decimals.